Several effect test fixtures each build their own scratch directory under the system temp folder, named from a prefix plus the process id. Each one also creates the directory, writes files into it, and removes it in TearDown. The same write-file-and-check code is copied into every fixture. The tests should share one scratch-folder helper so that setup, writing and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

In EffectIdiomsTest today, SetUp sets m_Folder to temp_directory_path() / ("idioms_" + pid) and creates it. TearDown calls remove_all with an ignored error_code. Write opens an ofstream in binary mode, writes the text, closes the stream, EXPECTs good() and returns the path. The effect cache fixture repeats the same pattern with an "effect_cache_" prefix and its own Write. I want one small helper, TestFolder, in tests/effects, constructed with the prefix. It owns the directory for the fixture's lifetime, creates it on construction, removes it on destruction, and offers Path() and Write(name, text). Tying cleanup to the member's lifetime is simpler than keeping matched SetUp/TearDown code in every fixture. It also means the folder is created even when SetUp stops early, such as the ASSERT on a missing GPU.

In this fixture, the member becomes TestFolder m_Folder{"idioms"}. Write turns into a one-line forward so the call sites stay as they are. The fs lines leave SetUp and TearDown, while the render-target and ClearState handling stays. The cache fixture now reaches its folder through Path() for the cache subdirectory, for removing value.fxh and for the unwritable-folder case. The helper should keep the binary-mode write and the EXPECT on stream state, so a failed write is still reported against the path. Existing tests that load the written files probably cover the helper, but the directory naming and the ignore-errors removal need a check.